When a title's disc path comes from CORVANE_DISC in .env and is wrapped in quotes, as a user used to shell syntax would write it, the quotes are kept as part of the path. The disc then cannot be found, and the warning gives no clue why. The warning should say that in .env quotes are part of the value, so the user can see the cause and remove them.

A .env line is not shell syntax. Nothing strips the quotes around the value, so "/path/own.img" in double quotes names a file whose name starts with a quote character. The title then opens nothing and prints one "[disc:warn] Synthetic One does not read … (from CORVANE_DISC in .env): " line. That line is accurate but does not point at the quotes. I won't strip the quotes. Doing so would change what a value means and break anyone whose path really holds a quote. Instead I'll keep the value exactly as written and have the origin say that it is quoted. The config header gets an origin(LaunchValue) that names the key, or the key "in .env". When a .env value sits between matching quotes, it adds ", where quotes are part of the value". The disc warning should build its "(from …)" text through that function and not assemble it itself.

The test should check that the hint appears only when the same quote character both opens and closes the value. Double quotes and single quotes both get it. Mismatched quotes, or a lone opening quote, get the plain origin. Each case writes its own .env in a fresh working directory. It expects nothing to be opened and exactly one passed-over line, and it checks that line's prefix, with the value echoed verbatim.